Timed MIDI sends are lost when the output goes through the synth-first output. It plays every message the moment it is handed over. It also reports no scheduling lead or latency, even when the device underneath, such as a JACK port, can keep to a time. It should pass the intended time through so timed playback, like the MIDI clock, stays accurate.

Right now SynthFirstOutputBackend overrides send, which checks opened_, throws a SendFailed MidiFailure saying no MIDI output device is open, and forwards otherwise. The OutputBackend interface is gaining sendAt, schedulingLeadNs and latencyNs with defaults: sendAt just calls send, and the other two return 0. Without overrides this wrapper would quietly take those defaults. The timing of whichever backend is open, the synthesizer or the system one, would never reach the caller. I'll forward all three to opened_. The lead and latency read 0 when nothing is open rather than throwing, because callers probably ask for them before any device is open.

I don't want to copy the null check and error text into both send paths, so I'm pulling them into a private opened() helper that throws or returns the open backend. This matches what SystemOutputBackend does with its own helper.

A test should cover three things. A timed send through this wrapper reaches the open backend with its time intact; MemoryOutputBackend records atNs for that. A send with nothing open still fails with SendFailed. The lead and latency reflect the open device's values.